The simulation window's logic class and its helpers carry short, opaque names: a T-prefixed form-style class name, two-letter display steps like InpDisp and OutDisp, and a message call named MyMesM. Elsewhere there are Polish abbreviations such as nietypo, noTab and pokaz. Newcomers cannot tell what these do without reading the bodies. Please give them plain, descriptive English names across the project so the code reads on its own. Nothing the user sees may change: the same messages, icons, checks, timings and plot behaviour.

The simulation window logic today is a class named TSymulFLogic. Its static Open runs the parameter check inside panel.RunCommand and reports "Information incomplete!" with a warning icon when CheckParam(true, true) fails. It then builds the image through PrepareSimulation, reports a non-monotonic transfer function or any other refusal, and constructs the window only when a simulation exists. The operating point is shown through InpDisp(percent) and OutDisp(fraction), which both go to ShowPoint. Every message, including the "Wrong format" warning in ReadEntry and the out-of-range errors in TakeInput and TakeOutput, goes through context.MyMesM. Nothing here is broken. The problem is readability: none of these names say what they do.

I want a rename only. TSymulFLogic becomes a name that says it is the simulation window's logic. InpDisp and OutDisp become names that say they show the point for an input or an output. MyMesM becomes a plainly named message call on ProgramContext. The same treatment goes to the main window logic (TQ5480FLogic), the room temperature window (TRoomFLogic), and the panel helpers nietypo, noTab, pokaz and ReakcjaField. All of them get English names describing their role, such as asking for missing user data or deciding whether user data is needed. Because MyMesM is a member of the shared context, the rename has to reach every caller at once, including ParameterPanel and the print path, or the build breaks.

I am deliberately keeping the widget event handlers: InputEChange, OutputEChange, InputEEnter, OutputEEnter, InputSChange, OutputSChange and WykresXY1Click, along with Drukuj1Click and Symulacja1Click on the main window. Those names tie each handler to a specific control and menu item, and the glue code that binds widgets probably relies on them. Renaming them would blur that link without making them easier to read, so the handlers stay and only the internal and class-level names change.

The risk is changing behaviour by accident. Each message must keep its exact text and icon. The not-monotonic case stays an error built from kTransferFunction and kIsNotMonotonic. ReadEntry still beeps with BeepKind::Exclamation before warning. TakeOutput still accepts only 4 to 20 mA and still calls the output display with (outputMa_ - 4) / 16. InputSChange and OutputSChange keep their scroll-bar arithmetic against kInputScrollMax and kOutputScrollMax. FormShow still turns the cross-hairs on and shows input 0. The longer class name pushes several signatures past the line limit, so I rewrap them. That is formatting only.

The header needs the same care. Its opening comment names the window type in parentheses, and the comment above the display steps mentions InpDisp and OutDisp by name. Both have to be reworded so they don't point at names that no longer exist. Other callers and tests that construct the class or call the display steps probably need updating too. I still need to search the whole project for every remaining use of the old names, including the UI binding layer.

For tests, the existing simulation window tests should pin down that behaviour is unchanged under the new names. Opening fails with the incomplete-information warning when the parameter check fails. A non-monotonic characteristic reports its error and still opens the window. An input outside 0 to 100, or an output outside 4 to 20, shows the out-of-range error and restores the entry field to its two-decimal value. An unparsable entry beeps and warns. A message-capturing fake of the renamed context call should record the same texts and icons as before.